When the agent reports a total of messages received that does not match what the current stream has sent, the publisher still treats those totals as acknowledgements. It may then count rows as delivered when they were not. That mismatch should be noticed once and logged as a warning, and from then on the agent's totals should not count as acknowledgements for the rest of the run. The outside state also cannot tell whether an attempt is still under way that the agent might yet answer, so a caller waiting on delivery cannot tell whether to keep waiting.

Right now the trace publish client hands each PublishStream the observer callbacks on_answered and on_status. The stream treats a reply's total_messages as an acknowledgement of that many of its first messages. If the agent counts some other way, such as a process-wide total, that total can exceed what the stream wrote. Rows then get marked delivered falsely. The stream is where the mismatch can be detected, so the observer interface gains an on_totals_distrusted(total, written) callback. The client records that in a plain bool, totals_distrusted_, which stays set for the whole run, because a later stream's totals could look plausible again. Each new stream's settings get trust_totals from that flag. The client logs one warning that explains rows count as delivered only when the agent ends a stream normally.

I also want attempt_may_answer(). It is false while establish_stream is not inside subscribe_and_stream, using an atomic attempting_ flag. It is also false unless the channel's GetState(false) is READY or CONNECTING. Tests should pin down these points:
- one warning per run;
- later streams start untrusted;
- the query reads false between retries and while the channel is in TRANSIENT_FAILURE.